The test programs and fixtures order their includes inconsistently: project headers sit above or below system headers from file to file, and blocks are split arbitrarily. They should share one grouping and ordering, so includes read the same everywhere and reorders stop creating churn.

This shutdown-order test program defines KZ_OBJECT_TRACE and then includes core/object_trace.h before the other project headers. After those come d3d9_test.h and win32_test.h, with unistd.h in a separate block. Other test files put these groups in a different order again. I want one convention. Angle-bracket headers (d3d9_test.h, unistd.h, win32_test.h) go in one alphabetised block, then the standard C++ headers, then the quoted project headers sorted alphabetically. That moves object_trace.h after kz.h. Where a file's own header exists, it goes first.

The one thing I check is the define. KZ_OBJECT_TRACE still comes before every include, so object_trace.h, and any project header that probably pulls it in, sees the macro either way. Moving object_trace.h therefore should not change what gets compiled. In the sibling files I also replace the "../support/" paths with "support/". The test should still build and exit with 0, with the destruction order unchanged.